The burn outputs produce a wrong disc. The empty leading and trailing sectors of each track file are all zero, with no subheader. When the raw image is made, those sectors come out as Form 1, although the disc directory declares the file Form 2 throughout. Readers that follow the file's form stop there. The cdrdao TOC has a related problem: it names the image and the track files as 2336-byte MIX data, so cdrdao picks each sector's form itself and may burn something other than what the cue sheet burns. The empty sectors should come out as the empty Form 2 sector vcdimager writes, and the TOC and the cue sheet should burn exactly the same sectors.

Today every 2336-byte sector becomes a raw sector through makeRawSector, which decides the form from the subheader. For a track file, the padding sectors the DLL leaves at the start and end are entirely zero. A zero subheader reads as Form 1, so those sectors get a Form 1 EDC and ECC where the file is meant to be Form 2. Separately, cdrdaoToc lists the image and each track file with DATAFILE under MODE2_FORM_MIX, plus PREGAP and ZERO MODE2_FORM2 lines for pregaps and padding. That means cdrdao repeats the same subheader-based choice independently, and the TOC path can diverge from the cue sheet path.

I want one conversion, makeRawTrackSectors, for track file sectors. A sector that is all zero becomes an empty gap sector via emptyRawSectors at its own LBA. Anything else goes through makeRawSector as before. Data sectors always carry a non-zero subheader, so comparing the 8 subheader bytes first settles almost every sector cheaply; the full 2336-byte comparison runs only when the subheader is zero. The edge case is a sector with a zero subheader but data in its body. It is not empty, so its data must be kept, and it still goes to makeRawSector. The first track's image keeps the old per-sector path. The raw writer needs a flag so that only track files take the new route, and the writer's LBA count has to advance by the chunk size.

For the TOC, I stop pointing cdrdao at 2336-byte files. Instead it gets stretches of the same raw bin as MODE2_RAW, which burns sectors as they are. Track k's stretch begins at its pregap: trackStart(k) minus pregapSectors(k), or 0 for track 1. It ends where the next track's stretch begins, or at totalSectors for the last track. A padded track's padding therefore falls inside its own stretch, and the ZERO lines go away. The pregap becomes START inside the track. The byte offset is the sector count times kRawSectorBytes computed in 64 bits, since large images overflow 32. The signature loses the track name list, so callers and the header comment have to change with it.

Tests should pin down several things. Against vcdimager's reference sectors, an all-zero sector at LBA 300 must equal its gap sector: Form 2 submode in the subheader and the right BCD header. A video sector moved to a new LBA must keep its bytes and gain the correct EDC. A zero-subheader sector with data must keep that data. The TOC test should check each DATAFILE offset and length, the START lengths including a shortened pregap after a padded track, and that the last stretch runs to the end of the image.